Reading a store file currently costs an extra look at the file itself, made just to refuse a symlink, before the file is opened. Reads should skip that look and let opening the file decide. A link in the file's place, whether it points to a real file or dangles, must still get the usual "refusing to use symlinked Quillsafe state path" error naming the file. A missing file must still report NotFound. A symlinked parent directory must still be refused by its own name.

Today readStoreFile calls ensureQuillsafeStatePath on the full path and then ReadRegularFile. So each store read inspects the file on top of its directories, and then the open inspects it again. The directory part of that check is probably memoized per command (the StateDirectoryMemo I want to point to), so the per-file part is the cost that repeats. I'll check only DirName(path) up front. Then I rely on ReadRegularFile, which per the comment I'm writing opens without following a link, to reject a link where the file should be. I should still confirm that it does.

The catch is the error text. A no-follow open that hits a link fails with some low-level error, not the refusal message callers and tests expect. So when the read fails with anything other than NotFound, I rerun ensureQuillsafeStatePath on the full path and return its refusal if it gives one. Otherwise I return the read's own error, so a directory still reports "<path> is not a regular file". A dangling link is not followed, so its failure can't come back as NotFound and it reaches the refusal as well. A truly missing file keeps its NotFound without the extra check. Paths whose base name is kStateDirName, empty, "." or ".." keep the old full check, because there the "file" is really a state directory and DirName would check the wrong thing.

The test should pin down each outcome. A regular file reads back its text. A link to a real file and a dangling link each get the refusal naming the file. A missing file is NotFound. A directory is "not a regular file". When keyMetadataDir is replaced by a symlink, a read below it is refused with the directory's path, not the file's.